The tests and helper sources no longer match the project's formatting style. Several data rows in this test file, such as the tarihSaatBirlestir rows and some format-3 parser rows, are laid out differently from what the formatter produces. The helpers also still put one-line function bodies on a single line and cram switch cases. Running the formatter over the tree would therefore rewrite these files and bury real changes in noise. The files should be brought into the formatter's layout with no change in behaviour or test data, so that later changes show only real edits.

Today the data functions in this test file put each QTest::newRow call on one line or on two. Some of these lines run past the width the formatter enforces. The tarihSaatBirlestir data rows, though within the width, chain the date, time and expected QDateTime on a single line. Elsewhere, the format 3 exit row leaves `<< dt << true` at the end of a line that is too long. The format 3 non-number row is aligned under the newRow call in a way the formatter would not pick. The helper source and header have the same kind of drift. SifirTarih, TarihSQL, SaatSTR, ZamanDakika, Parcalar and ParcaSayisi have one-line bodies, and the switch in tarihOku packs each case onto one line. There is also a blank line between the Qt includes and <cmath>.

The need comes from keeping the tree stable under the formatter. If I format only what I touch, every later edit drags in unrelated reflow. So I reformat everything in one pass, taking whatever the formatter emits instead of hand-tuning the layout. One case shows why this matters: in the "both" row the string literals break after the first operand. That looks odd, but it is what the formatter gives, and hand-editing it would just be undone next time. The same pass touches the other test files as well, including the SQL splitting tests, a test with hareketStamps and the dataset open checks. The edits there are reflowed rows, a re-wrapped boolean and realigned trailing comments.

The main risk is changing meaning by accident. I need to check that every string literal, QStringList entry, expected QDateTime and boolean stays the same, with only whitespace and line breaks moving. In particular the "block comment" expectation "select   1" keeps its three spaces. The switch rewrite keeps each case assigning and breaking exactly as before. Removing the blank line before <cmath> could in principle change include order grouping, but no order changes.

No new tests are needed. The existing data-driven tests are the check: they should pass unchanged, with the same row names and the same values. A second run of the formatter should then leave these files untouched.